The study module has its own private helpers for reading a file's raw bytes and parsing a numeric series, and it writes one-line files with its own stream code. The exchange layer needs the same file operations, and the GUI tests do too. Keeping two copies invites drift in details such as binary mode, CRLF endings and the rules for what counts as a failed read. There should be one shared implementation that study code and its tests both use. Variant storage and recompute must behave exactly as they do now.

Today study's variant store defines readBytes and readSeries. readBytes opens the file in binary mode and returns nullopt when the file can't be opened, when the path is a directory, or when the stream goes bad. readSeries takes the first whitespace-delimited token of each non-blank line, parses it with from_chars, and fails if any token isn't fully a number. writeOneLine writes the text plus "\r\n" through an ofstream and throws StudyError if the stream fails. RecomputeJob::finish and the tests call study::readBytes to compare kept results byte for byte.

I'm moving these helpers into the exchange io module, probably into exchange/io/file_io.h, so exchange code and GUI code can share them without depending on study. The new exchange::readBytes has to keep the same nullopt semantics. finish marks a result file as differing when either side is missing, so a looser "empty string on failure" would hide a missing file. writeOneLine keeps its StudyError and Czech message and delegates only the byte writing to exchange::writeOneLineFile, which reports success as a bool. A plain wrapper would leave the duplication in place. Moving StudyError into exchange would mix up the two layers. I'll drop the charconv, fstream and sstream includes in study, which no longer needs them. Any remaining callers of readSeries have to be checked and pointed at the exchange version.

The recompute and variant-store tests switch to exchange::readBytes. They already pin down that kept inputs, results and description match byte for byte, including the CRLF in "11\r\n". They also check that recompute leaves the user's flood wave and the kept level series file untouched, so they cover the move.